The missing-label reader rebuilds a line's text and box from its words in two places. It moves recognizer output onto the page in two places, with the same per-block and per-word loop written twice. It also pads the cropped image with a white frame by copying scan lines by hand. Each copy has to be kept in step, and the hand-rolled byte copying is easy to get wrong. I want this code shorter and clearer, with exactly the same results: the same labels found, at the same page positions, with the same confidences.

Right now `labelLine` gathers the words whose centres fall inside the slightly widened label rectangle. As it goes, it builds the text list, the united bounds and a running confidence sum, then divides by the word count. `clearUnder` drops the words with at least 30% of their area under a line. After a `none_of` pre-check, it rebuilds the block's text and bounds with a loop that does the same job as the one in `labelLine`. `missingLabelsIn` reads the clean crop and shifts every block and word box with `mapped(..., 1.0, crop.topLeft())`. If that finds nothing, it builds a white-framed grayscale image, scales it down when `scale < 1.0`, reads it again as scattered words, and repeats the same mapping loop with `1.0 / scale` and the margin-adjusted offset.

I will pull the words-to-text-and-bounds rebuild into one small helper that both `labelLine` and `clearUnder` use. In `clearUnder`, the `none_of` pre-check is redundant, because `QList::removeIf` returns how many elements it removed. I can rebuild only when that count is above zero, which keeps untouched blocks as they are, the same as before. In `labelLine`, I will collect the words first, rebuild, then add each word's confidence divided by the word count. An empty line adds nothing and keeps its default confidence, and dividing per term gives the same average up to floating-point rounding.

The two mapping loops become one function. It takes the recognizer's list by value, maps every block box and word box with a given factor and offset, and returns the list. That lets the first read feed straight into `labelsRead` inside the `if` initializer, and lets the second read be a const local. I am writing the rectangle mapping as `topLeft() * factor + offset` and `size() * factor`, which is the same arithmetic as the old per-component form.

For the frame, I am using `cv::copyMakeBorder` with `BORDER_CONSTANT` and 255 instead of the fill-then-memcpy loop. I wrap `clean` as a `CV_8U` Mat over `constBits()` with its real `bytesPerLine()`, so padded strides are respected. Like the old code, which copied `width()` bytes per row, this assumes `clean` is one byte per pixel. The callers probably still pass Grayscale8, and I should confirm that. The result is wrapped back into a `QImage` that does not own the data, so `framed` must outlive every use of `input`. Both are locals in the same scope and `recognizeText` is called before either goes away, so that holds. When scaling happens, `scaled` returns an owning copy anyway. I also need to check that this target already links OpenCV core. With the memcpy gone, `<cstring>` is no longer needed.

There are some edge cases. A line with no words keeps null bounds and empty text, as before. A block emptied by `clearUnder` is still removed by the final `removeIf`. The non-owning wrap uses `framed.step`, so an OpenCV row stride larger than the width would still be read correctly.

No new test is needed to cover behaviour, since none is meant to change. The existing rendered-page tests should pass unchanged, because they pin down which labels are found and where. Alongside this, the test file gets a small `regionOf` helper that replaces the repeated `find_if` by question number. That is the same kind of cleanup, and the assertions stay as they are.